The LFO editor model names its per-box wave image list `Picture1`, which is an unclear leftover from the form's control names. Give it a name that says what it holds, the image index each wave picture box shows, so the window and tests read plainly.

The LFO window sizes its `WavePicture` labels from the model's `Picture1` vector. On each redraw it reads an image index per box and shows the matching pixmap from `Image1` when the index is at least 0 and below `LfoWaveImageCount`; otherwise it takes the else branch. The vector holds one entry per picture box: box 0 beside cell 0 and, in the AFM window, box 1 beside cell 7. The name `Picture1` says none of that. This is part of a wider renaming of form-style member names in the models. In the grid model `VScroll1` becomes `Slider`. In the graph model `boxinp` becomes `ValueBoxes`, `EG_Slider` becomes `Slider` and `Zoom_Level` becomes `ZoomLevelText`.

I pick `WaveImages` because the entries are image indices, not pictures. That also keeps it apart from the window's own `WavePicture` labels. I rename it rather than wrap it in an accessor, since it is a plain public vector. Behaviour stays the same. The header comment, the window's sizing and redraw, and the tests all need the new name. The existing expectations, such as {0, 0} on open and the sub wave keeping its picture, still pin down the contents.